The mosaic window can only show the mosaic at 1:1. On a large mosaic the user sees a small corner at a time and has to scroll a long way to reach the rest. The overview shows where the view sits, but clicking in it does not move the view there. I want a View menu with Zoom In, Zoom Out, Actual Size and Fit to Window, reachable by the usual Ctrl shortcuts. Ctrl+= should also zoom in, because on most keyboards that is the plus key without Shift. The scroll bars must stay correct at every zoom, and a click in the overview should centre the view on that point.

Today the main form builds its menus in BuildMenus: file and edit commands, then Tools, then Help. Nothing changes how the mosaic is scaled. The scroll bars are set up in BuildViewArea with range 0..0, a single step of one and a page step of one. When a session's mosaic is shown, their range comes from SetScrollRanges(width, height), which is given the mosaic's pixel size. That works only while one view pixel is one mosaic pixel. The view's ScrollOriginChanged signal pushes the origin back into the bars, and the view's Resize event re-runs ScrollHandler for both axes.

MosaicView is gaining a zoom. It gets ZoomIn, ZoomOut, ActualSize and FitToWindow, ContentWidth and ContentHeight in view pixels, CentreOn, and an ExtentChanged signal. That signal fires whenever the zoomed size changes: a new picture, a new zoom. Once the mosaic can be scaled, a range taken from its raw size is wrong. The form must ask the view for its content size. So SetScrollRanges gives way to SyncScrollBars, which takes everything from the view: the range from ContentWidth and ContentHeight, and the value from ScrollOrigin. I connect it to ExtentChanged. Callers of the old function, probably in ShowSessionMosaic and its header declaration, need updating to the new name.

SyncScrollBars sets values on the bars. Those bars are wired to push their position back into the view, so it wraps both bars in QSignalBlocker. The view has already clamped its origin by the time ExtentChanged fires, so the bars should only follow it. Without the blockers, setRange could clip the value and feed a stale or clipped position back through SetOriginFromScrollBar. With the bars' signals blocked, that loop cannot start.

I also want the page step to mean something now. At one pixel, a click in the trough barely moves the view. Setting the page step to the view's width and height, with a floor of 1 for a collapsed widget, makes a trough click move a screenful. The range still reaches the full content side, as the old comment said, with the view's clamp keeping the picture inside. I rewrite the comment to say that. Because the page step depends on the view's size, SyncScrollBars must also run on the view's Resize, after the existing ScrollHandler calls. A fitted view refits on resize, so its extent changes then too.

For the menu, I add a separate BuildViewMenu, called between the edit commands and Tools, so View sits in the conventional place. A small local helper takes a caption, a list of key sequences and a pointer to a MosaicView member. It connects the action to view_->*slot. I use setShortcuts with a list because Zoom In needs both Ctrl+Plus and Ctrl+Equal. The others are Ctrl+Minus, Ctrl+0 and Ctrl+9. The actions go into the new ZoomIn1 and the other public members, matching the existing naming style. The overview's MoveViewTo signal connects straight to MosaicView::CentreOn. CentreOn goes through SetScrollOrigin, which clamps and emits ScrollOriginChanged, so the bars follow without extra work.

A test should check a few things. After each zoom command, the bars' maximum equals ContentWidth and ContentHeight, and their value equals the view's origin. A resize updates the page steps. Ctrl+= and Ctrl++ both zoom in. A MoveViewTo from the overview centres the view, clamped, and the bars move with it. Setting the bars' range must not re-enter the view with a different origin.